The engine redraws and spins every frame even when nothing on screen is changing, so a visual novel sitting idle on a finished line keeps burning CPU and GPU. We want it to render only when something visible actually changes, and to sleep between frames otherwise. Meanwhile, typing text, animations, slides, notices and click delays must still run smoothly and on time.

The idle-aware frame loop only works if every piece of screen state reports two things: when it has changed, and how soon it next needs a tick. Textbox::Update is a main source of both. While the text is still typing, m_elapsed grows every frame and m_shown is recomputed from m_elapsed * m_rate. At m_total it jumps to ShowAll. In Update I keep the old m_shown and flag a change when the count of visible characters actually moves, and ShowAll, once typing reaches m_total, flags one as well. A fast rate gains a character often, but a slow one may hold the same count across several frames, and those frames need no redraw. Typing still needs the clock to keep running, so while !m_complete I ask to be woken at once (WakeWithin(0.0)) instead of working out the exact time of the next character.

The other entry points change the picture directly and always flag it. SetText resets m_shown and the serial. ShowAll reveals everything and the indicator. SetSize moves the wrap limit. Sibling components such as Animation, SlideGallery, the sliders and the scene and menu managers get the same treatment, because one missed source would leave a stale frame. A test should confirm that a completed textbox with no input produces no change flag and no wake request, and that typing produces a flag whenever m_shown advances.